When the icon size is changed to large in the settings dialog, the toolbar buttons in the main window do not update until the window is rebuilt. The buttons should move right away and show their large pictures at once, not the small ones, so the setting takes visible effect immediately.

Today frmMain works out the toolbar geometry itself. ButtonSize reads AppSettings().LargeIcons() and returns 38 or 22, ButtonLeft adds 6 pixels after buttons 0, 3, 4, 7 and 9, and PaintToolbarBand draws the etched separators. Nothing listens for a settings change, so a new icon size only updates the numbers the window reports. The button widgets keep their old place and picture. I am moving the buttons, their large and small pictures, and the tip into a Toolbar object owned by frmMain and exposed through CoolBars(). The geometry rules move there too, and frmMain's methods forward to them. I also connect Settings::changed for the Icons key to LayoutPass, but only while the window is visible. Keeping the rules inside frmMain would leave the buttons with nothing that owns their layout.

The command bracket gains a start hook so the tip hides when a command runs. The destructor clears that hook, because the bracket is global and would otherwise still point at the deleted toolbar. Opening a menu and moving the pointer anywhere else in the window should end a button's hover look. The test already checks that the font sizes and ButtonSize() of 38 apply. It should also confirm that button 12 sits at 528 − 38 with a 38-pixel square at y 4, that its large image is visible, and that the small one is hidden.